When a program has more than 99,999 units, the binder-generated spec should still give every unit version constant a distinct name, such as u100000 and u100001, each exported under its unit's own symbol. Names must not be cut short or collide. Large programs need to bind correctly, and the names of the elaboration counters must keep their current form.

The generated spec declares one Version_32 constant per unit, named from a serial number, with a pragma Export that ties it to the unit's symbol, for example "v99999S". The serial is probably formatted to a fixed width of five digits, which fits only up to 99,999. Past that point, names could be truncated or merge into one another. I want the width to grow by a digit once the count needs it. Widening the padding for every program would change the output of ordinary binds, which I want to avoid. I also have to make sure the counters in the body still get their own padding, chosen from the units in the elaboration order, and do not pick up the version-name width.

The test should pin the boundary exactly. I start from Small_Program and copy its last unit record with fresh names "v<J>%s" until there are 100,001 units. Then I expect the constant and export lines for u99999, u100000 and u100001, all carrying the model's version 16#44444444#. I also check that unit q's counter line in the body, E004 imported as "q_E", is unchanged.